Building with gcc 12 at -O3 emits false -Wrestrict "overlapping copy" warnings where strings are built as a short literal plus another string and then appended. One such spot is the trap description in Describe. The warnings should go away without changing the text produced, so optimized builds stay warning-clean.

Describe builds each binding as " " + name + "=" + value and appends the temporary to text. The output is fine. The problem is that gcc 12 at -O3 inlines the operator+ chain and then claims the copies overlap, which is a false -Wrestrict. The same pattern appears in other places that need the same treatment: Dotted with "." + arc, the active alarm list in StatusText, and the meter suffix in DefaultSimConfig. I can't change the compiler, and I'd rather not turn the warning off with a pragma or a build flag, because then real overlaps would go unreported too.

So I'll append in pieces: the char ' ', then the name, then the char '=', then ValueText. This gives no temporary for the optimizer to misread. A short comment will explain why the code is written this way. The bytes must not change. A test should check that a trap with several bindings, and one with none, gives exactly the same text as before.